When a script is run from the command line and its path names a device such as /dev/zero or a named pipe, the run either reads forever or blocks waiting for a writer. It should stop at once with a clear "not a regular file" error and the usage exit code.

Today RunScript goes straight to ReadWholeFile with kMaxScriptSize. For a device like /dev/zero the read keeps going, since the device never ends. A FIFO blocks on open or read until something writes to it. So the command hangs, and no size cap can help. I want a check on the kind of file before any read. std::filesystem::status, which follows symlinks, fits this. A symlink to a regular script still works, and a link to a device is refused. I only refuse when the status call succeeds, the path exists, and it is neither a directory nor a regular file. Missing files and directories keep going to ReadWholeFile as before, so their current messages probably stay the same. The new failure goes through FailAt with the file name and returns kExitUsage, just as a failed read does.

A test should pin down that running /dev/zero, and probably a mkfifo pipe, returns kExitUsage at once with "cannot read: this is not a regular file". It should also check that an ordinary script still runs.